When a large list is opened in steps, typing a search before the rest of the table has been read makes the search wait until every remaining row is read. On a big table that freezes the first keystrokes, which defeats the point of reading in steps. A search that only narrows the list being read, or the same statement run again, should be answered at once from the rows read so far, with matching rows from later steps added as they arrive. Tests also need a way to force small steps so that this path can be exercised reliably.

Today openInSteps prepares the statement, reads the first rows, and leaves m_fillStmt open. fillStep then appends each batch to m_order as a plain run of stored row numbers. Its contract says anything that changes the rows or their order first reads the rest, so a search typed during the fill goes through finishFill and blocks. The row filter only learns of rows through fetched(rows, statement), and the fetchAndFilter path calls it once, after a full read. DomainSearch::index is built around that: whenever the name count differs from storedRowCount it clears and rebuilds the whole index. Calling it per step would therefore be quadratic and would throw away the last search each time.

So I keep the fill running under a narrowing statement. At start I record m_fillSql, m_fillParams and the connection's change stamp. A private answersDuringFill decides whether a new statement can be answered from the held rows: the same statement again, or one the filter's baseStatement maps onto the fill statement, probably only while the stamp is unchanged. waitsForFill exposes the opposite so callers know whether a replacement would block. When a narrowing statement is shown, m_fillNarrowed is set, and each later step asks the filter's new selectFrom for the matches among rows from `from` on and appends only those. Without narrowing, the step appends the whole batch as before and calls fetched(..., false) so the filter can index as rows come. The bool on fetched lets DomainSearch call shrinkToFit once the list is complete. The other route would be to re-run the narrowing SQL against the engine, but that discards rows already held and would also wait on a full scan. Answering in memory keeps the first keystroke as cheap as the later ones.

DomainSearch has to index incrementally. If the generation is the same and the index covers no more rows than are stored, it appends only the new names. Its narrowing must also stay correct over a growing set. m_lastCovered records how many rows the last search saw. Narrowing reuses m_lastRows only for that prefix and runs a full match on rows stored since. A search's rows stay in list order because later rows come after earlier ones.

Edge cases: an error from selectFrom ends the fill and clears m_fillNarrowed, and showKept drops all rows on an error. clearRows must reset m_fillNarrowed as well. The announced range in fillStep now covers the added rows inclusively instead of a stored-row span, because the appended count can be smaller than the batch. I also add stepRows so a step can be capped below the roughly 12 ms budget.

Tests should use a tiny stepRows and check several things. A search typed mid-fill shows matches among the rows already read. Later steps append only matches, in list order, with correct rowsAboutToBeAdded and rowsAdded ranges. Extending the search text during the fill still finds rows from both sides of m_lastCovered. waitsForFill is false for a search or the same statement and true for something like a different statement. The final index equals one built after a full read.